The settlement pass today commits each card in its own transaction, so on SQLite the file lock is taken around nearly every statement and long runs are slow. Cards should be grouped into larger transactions. A failure in one card must undo only that card, keeping the earlier cards of the group, so that only whole cards are ever stored.

Right now the transaction guard can only begin through the driver's own transaction(), and later commit or roll back the whole thing. That is enough for one transaction per card, but it cannot begin with a statement a back end needs when a batch will write (its dialect's beginWritingSql). It also cannot mark a point inside the transaction to return to. So I am giving the guard a second constructor that takes the begin statement, plus savepoint, rollbackToSavepoint and releaseSavepoint. Each of those takes the Dialect, because the SQL differs by back end and release may be empty. An empty begin statement falls back to the driver's transaction(), and commit and rollback stay the driver's.

I want one reusable query member and a small exec helper, so a failing statement sets error() and returns false without ending the transaction. Commit or rollback is then left to the caller. The settlement pass probably rolls the whole batch back when that happens. Tests should pin down that rolling back to a savepoint keeps the earlier work and that the guard's destructor still rolls back uncommitted work.